The edit fields' maximum length is counted in the wrong units. With a limit set, a field cuts a name short once it holds characters outside the Basic Multilingual Plane, because each of these counts twice toward the limit. The currency name field and the pair name field should hold exactly as many characters as the stored name keeps, whatever the encoding. When typing or pasting goes past the limit, the excess should come off the text just inserted, the way a Windows edit control cuts an insertion.

Today TEdit::SetMaxLength passes the length to QLineEdit::setMaxLength and falls back to 32767 when the length is zero or less. Qt counts that limit in UTF-16 units, so a character that needs a surrogate pair counts as two. Callers now want a character limit: the currency form passes CurrencyNameLength, and the pair form passes PrefNameLength and cuts its text with CutCharacters instead of cutting bytes. Qt's own limit can't express that.

I'll install a QValidator that counts code points with toUcs4 and, when the text is over the limit, removes the excess at the cursor. The characters just before pos are the ones just typed or pasted, so dropping them matches how a Windows edit cuts an insertion. I step back one whole character at a time, taking two units when a low surrogate follows a high one, so a pair is never split. If pos reaches zero and the text is still too long, I chop from the end, again by whole characters. The validator always returns Acceptable because it has already fixed the text. Without a positive length there is no validator, so the field keeps only the toolkit's default limit of 32767 UTF-16 units. When SetMaxLength is called again, I delete only a validator of our own type, so one set by someone else is not deleted, though it is replaced.

The tests should check that 40 characters of four bytes each, typed into a field with a limit of 31, keep exactly the first 31. They should also check that a paste over a selection past the limit keeps the first 39 characters of the Polish name whole, dropping the trailing "xyz". Typing into a full field should still change nothing.